The message-pump helpers the tests use have grown duplicated code. RunUntil and WaitForPosted each compute a deadline check and a capped wait on the message queue by hand. The only real difference between them is which queue events wake them. Dispatch also reports a result that is always true, so callers learn nothing from it. I would like this tidied so the timed waiting is written once and behaves identically in both places. Dispatch should no longer pretend to return information. The tests' observable timing and timeout behaviour must not change.

Right now RunUntil drains the queue and checks fnDone. It then reads GetTickCount64, returns false once the deadline ullEnd has passed, and otherwise calls MsgWaitForMultipleObjects for the remaining time capped at 10 ms with QS_ALLINPUT. WaitForPosted peeks for a posted message and then repeats the same deadline test and capped wait, only with QS_POSTMESSAGE. The two copies have already drifted in one respect: only RunUntil carries the comment explaining why the slices are short, namely that the awaited condition can turn true on another thread without any message arriving. Dispatch returns true on both of its paths, after a pre-translate hook consumes the message and after translating and dispatching it. The bool carries no meaning.

I'll add one helper in the anonymous namespace, WaitSlice(ullEnd, dwWakeMask). It returns false when the current tick count has reached ullEnd. Otherwise it waits at most min(remaining, 10) ms on the given mask and returns true. The short-slice comment moves onto the helper, so both callers are covered by it. I keep the wait mask as a parameter rather than making both loops wait on QS_ALLINPUT. Waking WaitForPosted on input it never looks at would only spin it early. The deadline comparison keeps the same >= so a timeout returns exactly when it did before. Both loops still check their condition before the deadline, so a zero timeout still gets one chance to succeed. Dispatch becomes void. I still need to check that no caller uses its result. Drain probably just calls it in a loop.

This is behaviour-neutral, so the existing tests should carry it. Still, a test worth having would pin the timeout edges down for both functions. RunUntil with a never-true predicate should return false after roughly dwTimeout. RunUntil with a predicate set from another thread should return true without any message being posted. WaitForPosted should return true once a message is posted and false on an empty queue.